When a key is pressed, the text view redraws its pixels and copies them to the X window through a client DC. That copy is slow for large views. On a local X server, the view should instead hand its pixels to the server from memory the two share, so typing still shows at once. Two things must hold. The view must never draw over another window of the program that lies on top of it. When shared memory is not available, the present path must still work.

Today `Present()` renders the dirty region into `m_canvas` and then copies each rectangle of the screen region through a `wxClientDC`. `CanPresentAtOnce()` only checks for X11, a native handle, the size, visibility and freezing. I want the canvas memory to come from an X shared-memory segment, so the header gains a presenter that owns that segment. I keep it in a `unique_ptr` to a forward-declared class. The declaration order matters: the presenter has to outlive the canvas, because the canvas may point into its memory. I create it lazily in `OnPaint` before the first resize, and I install it as the canvas's shared store only if it is usable. If the put fails, `Present()` falls back to the DC path.

The DC path lets `PaintCaret` draw the caret. When the pixels go straight to the server, I draw the caret myself. So I split out `CaretToDraw` to give the rect and colour, and I hand them to the presenter. Drawing directly onto the native window would cover sibling windows stacked above it. For that reason `CanPresentAtOnce` must also refuse when a visible sibling overlaps the view, and the toolkit then redraws the area instead. I expose `SharesPixelsWithServer()` for tests. The tests should pin down four things: sharing happens on a local server; a covering window stays intact; rapid keys end on the final state; and disabling shared memory still presents at once.